The save store knows about game sections. It hard-codes "Character" for floats and has a walk-style writer, and it loads the story progress and "Rank" values into campaign and progression state. That couples the save file to every subsystem. The store should only read and write keys, and each subsystem should own its own keys.

Right now the store header exposes ReadCharacterFloat and WriteCharacterFloat, which are pinned to a private kCharacterSection constant. It also has WriteWalkStyle, which writes "Walking Style" under "Character". Then there is LoadProgress, which includes core/campaign.h and progression/progression.h and fills Campaign.StoryProgress and the Progression rank, XP, skill-point and health/deadeye level fields. So the lowest layer depends on the game state it is supposed to serve. I'll make the float functions take a section like ReadInt and WriteInt already do. I'll drop WriteWalkStyle, because WriteString with "Character" and "Walking Style" already covers it. LoadProgress moves to the campaign header, so the store no longer needs those includes.

The float behaviour must stay exactly as it is: written as "%f" and parsed the way C-locale atof does, with NaN, infinity and non-numbers reading 0.0 and a missing key returning the default. The existing tests should pin that by calling the new signatures with "Character". Callers of the old names, such as the appearance-record test and probably the character creator, need updating. The moved LoadProgress also needs its own defining file.